The session object shared by an update-mode file and its HDUs keeps a `data_accessed` flag. Reading an image's `data` sets it, and every flush clears it, but nothing acts on it. I want that dead state gone and the session given a name that says what it is for: update mode only.

At present `data_getter` loads the array and, when the HDU is not read-only and has a session, stores true into `session->data_accessed`. `flush_if_needed` stores false into it before checking `modified`. As far as I can tell, nothing between those two points reads the flag. Whether an array needs rewriting is already decided by comparing each in-memory array (`unchanged_for_flush`, `array_unchanged`), so the flag is probably leftover bookkeeping. Before I drop the write in the getter, the reset in flush and the member itself, I still need to confirm that no other code reads it.

At the same time I am renaming `FileSession` to `UpdateSession`, because it exists only for files opened with mode "update". Every signature that takes it has to follow: `mark_written`, `unchanged_for_flush`, `WrittenImage::by`, `lock_operation`, `RestoreOnFailure`, `sync_within`, `lazy_image`, `build_hdu_object` and `wrap_hdu`. The locking comment has to point at the header's new location. Tests should confirm that reading `data`, modifying it and flushing still rewrites the file, and that reading it without changes does not.